The extended controls answer keyboard and mouse-wheel input inconsistently, and nothing checks which of them should. The knobs should step on the up-arrow and on the wheel, tell the listener once per step and bracket each step with a balanced begin/end edit gesture. The state button, XY pad, automation lane and scroll digits should decline both. The scope should take the wheel to rescale its trace but notify nobody. I want one test across all of these controls so a control cannot quietly start swallowing, or dropping, keys or wheel events.

The existing tests in this file drive each control on its own, such as the CMyAnimKnobX selection-frame check, and mostly cover drawing and mouse drags. Nothing compares how the family behaves for keys and the wheel. That matters because an unhandled event is meant to bubble up to the host, and a control that claims an event it does nothing with blocks that. The reverse also matters: a control that changes its value from a key without telling the listener or opening an edit gesture leaves the host out of sync. I want one table of cases, each with a name, the control and whether it takes keys and the wheel. A loop can then check every control the same way, which is easier to extend than seven near-identical tests.

For each case I build a Rig<CControl> and set focus on the control, because the key only routes to the focused view. I send VKEY_UP and a wheel notch at (20, 15). That point lies inside every rect in the table, including the short digits strip at 10,10,40,20. The return values must match the table. The knobs are the only controls that take keys, so I expect two listener values and four gestures for them and none for the rest. The editor's gestures must balance in every case. The scope is the one awkward case: it consumes the wheel but reports nothing, so I cannot tie "takes the wheel" to "notifies". That is why the counts key off takesKeys, and a comment should say why.

I need to include the scope's header. The shared strip bitmap is created once and released with forget() after the controls are built, on the assumption that each control keeps its own reference. I also still need to check that Rig works through the CControl base and that the window helpers return whether the event was handled.